Saving a design in the binary standard format is wasteful when the design was read from an exchange file. Such designs list referred-to objects first, so the save writes each of them as a top-level record of its own that names its domain's schema. Those objects could instead be written inside the objects that refer to them. I want these saves to come out smaller. Reading the file back must still restore the design's original extent order, and readers that only understand object records must still be able to read the file.

Today `writeDesign` writes objects in cursor order: data sections, then extents in section order, then objects oldest first. Each object not yet in `written_` gets a record (`kRecord`, a reference, then `run(0)`). Objects that a record's values point to are written inside that record when they have not been written yet. For a design built in memory this works well, because referring objects tend to come first. A design read from an exchange file has the opposite order. The walk reaches the referred entities first and gives each one its own record, which names its domain's schema. When the referring objects come along later, they can only point back at those records. The cost is room, not correctness.

My fix starts by working out which extents the planned values of other extents can hold. For each data-section extent with objects I go through its `DomainPlan` values. Every object-kind value domain is recorded together with the extent that holds it, or null when more than one extent holds it. Values of the library's own non-aggregate domains are skipped, because a list of any object says nothing about what kind of object it holds. An extent counts as referred when its domain, or one of its supertypes, is held by some other extent. A domain held only by its own extent, such as a tree of one type, does not count: its first object still needs a record. The analysis only looks at planned values, so selects and the general road are ignored. A missed extent just keeps its old record, so the only price is size.

I only reorder when `walksReferredFirst` holds, meaning the first non-empty extent in the walk is a referred entity extent. Reordering every save would change the files of designs that already come out compact, for no gain. A full reference graph over every object would be exact but expensive. When hoisting applies, I first write the records of the extents that are not referred. Their referred objects then go inline with no domain named. After that the usual walk runs and picks up anything not yet written, and the comment pass stays as it is. I pull the record writing out into `putRecord` so both passes share it.

Once hoisting happens, the top-level records no longer follow the extent order, and the reader's `vesk_io_order_extents` ranks extents by their first top-level object. So after the comments I write one extent-order record, `kExtentOrder` (0x03). It holds a count and the OID of the first object of each entity extent, in walk order. Aggregate and select extents are left out and settle around the entity extents. The header comment says that readers which know only object records stop at either a 0x02 or a 0x03 record, which keeps old readers working.

On the reading side, `readDesign` accepts a trailing 0x03 record after the comments. It resolves each OID through `findById` and collects the extents into `extentOrder`. An unknown OID or a zero OID fails with the usual "Could not resolve reference" message. The ordering function gets a new parameter. It first orders extents by records as before, then within each section puts the listed extents first, each only once, and leaves the rest in their current order. I still need to check that the first object of every listed extent has a nonzero OID when written, because the reader rejects zero.

Tests should round-trip a design read from an exchange file. They should check that the extent order and objects match after reading back, that the file is smaller than before, and that a 0x03 record is present. A design built in memory with referrers first should produce no 0x03 record and the same bytes as before. Other cases to cover: a self-referencing extent, a domain held by two extents, a referred extent reached through a supertype, and a corrupt extent-order OID, which must fail the read cleanly.